TIMESTR must always split a timestamp in the time zone that is in force at the moment of the call. Today this is only checked for TZ changing in place. It is not checked when TZ is set, replaced, removed and set again while unrelated environment variables are added or removed around it, which moves TZ within the environment. A stale zone in that case gives users wrong clock times with no warning, so the behaviour needs to be guaranteed and covered by a test.

An existing test, FollowsAChangedZoneForTheSameSecond, covers one timestamp formatted while the zone changes. I want to cover the case it leaves out: the TZ entry moving around in the environment. The likely weak spot is how TIMESTR notices a zone change before calling localtime. If it remembers the getenv result by pointer, or relies on where TZ sits in the environment, then setting or unsetting other variables can reallocate or reorder the environment. It could then miss a real change, or treat removing TZ as no change. I still need to check the actual detection code. What matters is that the value of TZ, including whether it is absent, is what decides a re-read. If the check falls short, I will fix it there.

The test wraps everything in zone_scope so the original zone is restored afterwards. It formats 1711846799 with "%H:%M" through call_general("TIMESTR"). The steps interleave real TZ changes (EST5EDT, unset, test::zone_cet, UTC, EST5EDT again) with setting and unsetting QUILLET_TEST_AFTER. For each step with TZ set it expects the fixed strings the test gives (s:20:59, s:01:59, s:00:59). When TZ is unset, the expectation comes from the machine's own zone, worked out with tzset and localtime_r, because it cannot be hardcoded. Each failure message names the step, and the extra variable is cleaned up at the end.